RecordMD carries a diagnosis prefix search that, as far as I can tell, nothing uses any more, and its test exists only to keep it alive. I want that dead helper and its test dropped, so the record's interface only offers what callers actually rely on.

HasDiagnosisPrefix walks Diagnoses from index 0 up to MaxDiagnosisIndex, capped by kMdDiagnosisSlots. It returns 1 when a non-empty Key begins with the given prefix and returns 0 for a null prefix. Empty codes never match, even against an empty prefix. The only code exercising it that I know of is the block in the EntriesFromTheFields test, which checks J18 and Q99 as hits, Z38 as a miss, and the empty-code case. Rule checks probably do their own matching now, but I still need to grep the rule catalogues and any data source code for remaining callers before I delete it.

I'm removing it outright rather than moving it elsewhere, since keeping an unused API means keeping its bounds logic tested for nothing. The declaration and its comment go from the header, and that block of assertions goes from the test. The rest of EntriesFromTheFields stays as it is, so it still pins the entry parsing. Nothing new needs a test. A clean build is the check that no caller remains.